The video buttons in the tutorial dialog open their pages straight through the desktop. Every address, including each translated one, is a full link with the site spelled out. That bypasses the app's shared handling for opening web pages, which other dialogs such as the exposure-sheet export's "More info" link are moving to. It also means a translation could point anywhere. Translators should supply only the page on our own site.

The dialog also opens wherever the window system decides, often away from the main window. It should appear centred over the window it belongs to, like Preferences.

Right now `TutorialDialog` keeps a static table of five videos, each with a title, description, thumbnail and a `page` string. The page strings are full absolute links wrapped in `QT_TR_NOOP`. Each row's button is connected to a lambda that captures only `page` and calls `QDesktopServices::openUrl(QUrl(tr(page)))`. So the dialog decides for itself how a browser is launched, and the translated string carries the whole address, host included. Nothing places the dialog, so it lands where the platform chooses.

The project now has a common way to open web pages, `Model::WebPage`. It has `address()`, which turns a site-relative path into a full URL, and `open()`, which takes a parent widget and the URL. The export dialog is switching its "More info" link to those calls, and `ActionManager` is dropping `QDesktopServices` too. The tutorial dialog should go the same way.

I'll change each `page` entry to the path and fragment only, still through `QT_TR_NOOP`, so a translation can choose its own-language page on the same site. The button lambda will then build the link with `Model::WebPage::address(tr(page))` and pass it to `Model::WebPage::open`. The lambda has to capture `this` now so the dialog can serve as parent, for example for any prompt `open` shows. `QDesktopServices` is no longer needed here.

I considered keeping absolute strings and only swapping the opener. That would leave the host inside every translation, which is the part I want out of translators' hands.

One consequence is that all five source strings change. Existing translations of the old full links go stale and the translation sources need regenerating. I should also check how `address()` copes with a stale translation that still holds a full link. It probably should not glue the host on twice.

For placement I'll override `showEvent` and call `centreOnParentWindow(this)` from `common/WindowPlacement.h` before handing on to `QDialog::showEvent`. I skip spontaneous show events, which come from the window system, for example on un-minimising, so the dialog doesn't jump back after the user has moved it and the system re-shows it.

`Preferences` goes further and uses a `placed` flag so it centres only once in its lifetime. The tutorial dialog re-centres on every show the application asks for. That is probably right, because it is likely shown at startup and again from a menu, and each of those should open over the current window. I still want to confirm how it is created and reused. The header needs the `showEvent` override declared, and the source file needs `QShowEvent` included.

A test should pin down three things. First, clicking each video button asks the shared opener for the site address built from that row's path and fragment, with the dialog as parent. Second, a translated path ends up on the same site. Third, showing the dialog over a parent window centres it, while a spontaneous show does not move it.